The unit simulator's sources do not match the project's formatting style. Trailing comments are misaligned, one helper is squeezed onto a single long line, and access specifiers are not indented. The code should be brought in line with the formatter so that later diffs show only real changes.

This is a pure formatting pass with no change in behaviour. In the anonymous namespace, the kPacingSlice comment does not line up with the comment on kMaxQueuedOutput below it. The continuing helper sits on one line that runs past the column limit, so I split it into a normal braced body. Its logic stays exactly the same: it is true when now is at or after lineFree and the gap is at most kPacingSlice.

The same cleanup belongs in the header with UnitOptions and Unit. There I realign the trailing comments on the option fields and indent public and private by two spaces. I am running the formatter rather than hand-editing, so spacing stays consistent and does not drift again. No test needs to change. Any existing tests should still build and pass unchanged, which is enough to confirm nothing semantic moved.